Parts of the code still use older formatting conventions. Some functions sit on one line, some braces are on their own line, and indentation is two-space. Bring the formatting in line with the project's current style everywhere so that layout churn stops appearing in unrelated edits.

The four pressure wrappers LWSP, LPSP, MWSP and MPSP are each written on a single line, body included. Each one forwards to by_pressure with its piece table and its name. The matching temperature wrappers, the test helpers below and above, and the window code all show the same drift: short functions on one line, braces on a new line, two-space indentation. The style the project now wants puts every function body on its own lines with the opening brace on the signature line and four-space indentation.

This is purely a layout change. Each wrapper keeps the same template argument, name string and parameter, so behaviour cannot differ. I am not merging the wrappers into a table or macro, which would be a real refactor beyond formatting. Other files get the same treatment, including the realigned initializer lists. The existing tests should pass unchanged, and a clean build is the only check needed.